The radio communication script engine (script tokenizing, running exchanges, the Rx/Tx trace, timeouts and error reporting) depends on the whole application state. That makes it hard to run on a transfer worker, and it makes tests build a full AppState just to run one script. I want the engine to work from the transfer data, the link, the error list and the "receive failed" text alone. The transfer state should be kept apart from settings and document data. Observable behaviour must stay exactly the same: replies, traces, error numbers, the timeout and the 200-token limit.

Today ConvComCode(s, script) and ProtocolCom(s, link) are free functions that take the whole AppState. Apart from the error list in s.errors and the text table, everything they touch sits in s.comm: the ComCode token array, ComErr, ComVaDat, the expected-reply buffers, listRtData and the two callbacks, readWriteFreHook and traceLineAdded. The helpers tokenAt and runExchange live in an anonymous namespace and take CommState or AppState directly. When no text table is loaded, the receive-failure message falls back to a hard-coded kRxFailedText. On the transfer side, modTransfer copies editor tables between AppStates (copyEditors) and uses settings and IicDat through the same object. In practice every caller needs the entire application just to talk to the radio.

I want the state split into settings, the document and the transfer data (s.settings, s.doc, s.xfer). The script engine should see only the transfer part. Then a worker can run it without owning editor tables, and tests can drive it with a small fixture.

I am turning the interpreter into an object, ProtocolInterpreter, rather than keeping free functions with longer parameter lists. It holds references to TransferData, the link and the ErrorList, plus the fallback text for a failed receive. The token list and the two hooks are really per-interpreter parsing and UI-notification state, not shared transfer data, so they move into it. ConvComCode, ProtocolCom and ComDataShow become members, and token(i) gives read access to the tokens. The fallback text is passed in because the interpreter no longer sees Settings, which is why kRxFailedText can go. In the test fixture the interp member has to be declared after s and link so that the references it binds are already built. It gets kText175 directly, and the fixture still sets settings.SoftFaceStr[175] as well.

The subtle behaviours have to survive unchanged. ConvComCode leaves tokens past the end of a shorter script in place. The old test checked this by writing ComCode[5] directly, which is no longer possible, so I will first convert a six-token script ending in "ZZ", then "TX06EN", and expect token(6) to still be "ZZ". Exactly 200 tokens must be accepted, and one more must fail and log error 9 under "modCommun->ConvComCode". Other behaviours must also hold: a leftover ComErr of -1 is reset on a successful run, the timeout waits 151 ms and the trace ends with the fallback text, and ComDataShow inserts at 3000 without resetting but starts fresh above that.

Other code must follow. InitProtocol is still called with the AppState in these tests but writes ComScript and ComScriptNum into s.xfer. modTransfer's helpers move to Settings, DocumentData and TransferData, and VbConv moves from shell to settings. FakeLink::open now takes a single pointer argument, and QmError takes an error number and three strings, so the port-error test throws with an operation and a source. The transfer tests must reach IicDat through doc and SoftFaceStr through settings. AppState is now included explicitly from shell.

The tests should pin the same expectations as before, only through the new access paths. These include the script lists for the ranges, the 0x1230 block read/write round trip with its exact frames and trace lines, and the BCD set-time prefix used only when writing. They also include the 520-script limit, where the read list comes out empty while the write list is still built, and the reply checks with variable bytes. The hook now sits on interp, and the RF hook fires only when nothing is written.